The stream classes name their data members inconsistently. FramedInStream uses a trailing underscore, but the InStream and OutStream bases and FramedOutStream use bare names like ptr, end, underlying and inFrame. These bare names collide in reading with locals and parameters such as maxFrame and hdrSize.

The frame-header hook also takes two adjacent bools for "last" and "first", which are easy to swap at a call site.

The member naming should be uniform across these classes, and the header hook should say unambiguously where a frame sits in its message. Wire output and assertion message texts must stay the same.

Right now FramedOutStream keeps maxFrame, hdrSize, underlying, inMsg, inFrame, firstFrame and bytesWritten as plain names. Its constructor initialises maxFrame(maxFrame) from a parameter of the same name. It writes through the ptr and end window it inherits from OutStream, and InStream has the same bare ptr, end, checkpointPtr, checkpointPos and rewindable. FramedInStream already uses underlying_, inMsg_, frameSize_ and so on, so inside one class some members carry underscores and others don't. The shadowing in the constructor works, but it is the kind of thing that breaks quietly when someone adds a local named end or ptr. I want every member of these classes to end in an underscore.

The other problem is writeHeader(int len, bool last, bool first). endFrame calls it with writeHeader(len, last, firstFrame). Nothing but position tells the two bools apart, and OutStreamV4 ignores the third one by leaving it unnamed. I could keep the bools and rely on review, or add a small struct. A set of bit flags fits better. I'll add a protected enum with kInnerFrame as 0, kFirstFrame and kLastFrame as separate bits, and pass one unsigned. endFrame ORs in kLastFrame when last is true and kFirstFrame when firstFrame_ is true. An implementation tests only the bits it cares about. OutStreamV4 tests place & kLastFrame to set 0x8000, and since & binds tighter than ?: that needs no extra parentheses. A one-frame message carries both bits, which two bools could express too, but now the call reads plainly.

Renaming members changes what an assertion stringifies. PLAT_ASSERT probably prints its expression text, so after the rename messages would read "!inFrame_" or "underlying_->nFree() >= hdrSize_ + room". Anything that matches those strings in logs or tests would break. So every assertion that mentions a renamed member moves to PLAT_ASSERT_TEXT, with the old expression spelled out as its text: "!inFrame", "underlying", "ptr == underlying->getPtr() + hdrSize", "p >= ptr && p <= end", and "end >= ptr" in FramedInStream::setWindow. Assertions that touch no renamed member, such as frameSize_ >= 0 in sync or nUnread() >= n in skip, can stay as they are.

Behaviour should not move at all. openFrame still reserves hdrSize_ bytes and caps the window at maxFrame_. endFrame still returns early on an empty non-last frame, leaving the reserved bytes for the next frame without calling writeHeader and without clearing firstFrame_. length, flush, overrun and spaceAvailable keep their arithmetic. The inline writers, getPtr, getEnd, nFree and setPtr in OutStream, and the readers, take and skip in InStream, change only the names they touch.

Beyond these files, every subclass of InStream or OutStream that reaches into ptr, end, checkpointPtr, checkpointPos or rewindable needs the new names, and I still need to search the tree for them. Every FramedOutStream subclass other than OutStreamV4 has to move to the new writeHeader signature, and the override keyword will flag any I miss at compile time. FramedInStream::setCheckpoint also writes checkpointPos and checkpointPtr, so it changes along with InStream.

Tests should pin down the wire bytes. For OutStreamV4, a single-frame message gets bit 15 set with the right length. A message split by overrun or flush gets bit 15 only on its final header. An empty flush inside a message emits no header. A test subclass that records the place argument should see kFirstFrame on exactly the first written frame and kLastFrame on exactly the last, with both on a one-frame message. Where the harness can catch assertion failures, one triggered case, such as calling setPtr with a pointer past the window, should show the old message text unchanged.